When the stream thread of the sink is held up, a burst of incoming stream datagrams overflows the kernel's default receive queue, and packets are silently dropped. For compact streams this is worse than plain loss: packets are numbered modulo 128, so a stall that loses 64 or more cannot be told from old ones. The stream sockets should hold roughly a second of the fastest streams, and there should be a test showing that such a burst survives.

Today the stream and compact sockets keep whatever receive buffer the kernel gives by default. Nothing enlarges it before the socket is set non-blocking, so a stalled reader loses everything past that limit. I want the Socket class to ask for a given queue size. It should try SO_RCVBUFFORCE first, since that can exceed net.core.rmem_max for a privileged process, and fall back to SO_RCVBUF otherwise. Then it reads the value back and reports success only if the granted size is at least what was asked. Linux reports about double the request, so that comparison is not too strict. The sink calls this as best effort on the stream socket in open and on the compact socket in handleConnect, with about 4 MiB. Failure must not stop either socket from opening, because an unprivileged run should still work with the smaller queue.

The test binds two UDPv6-only sockets on ::1 and grows the receiver's queue to 4 MiB. It sends 1500 datagrams of 1400 bytes, about 2 MiB, before reading anything. Then it drains non-blocking and checks that every datagram arrives, in order, by its first byte. Its comment says the tests run as root, since the forced size may need that privilege.